The AC256 and Infinity panel windows each carry their own copy of the rules that let a host command wait for the scan's exchange in flight, stop the scan on a lock or a lost link, resume polling, and hold off typing until the line is quiet. The two copies are identical apart from each dialect's scan states. They should live once, shared by every Andover dialect, so that a fix or change to the rules applies to both panels alike.

Today TAC256Form and TInfinityForm each override ScanReset, ReadyForCommand and PollerContinue and have their own scanMayType and quietTimer_, all with the same bodies. ScanReset keeps an open exchange alive while a host command (PendingOperation >= CmdSiteTime) waits, as long as the link is up and no lock is held; otherwise it abandons the scan. ReadyForCommand first takes any answer that has already arrived and then refuses the command while the exchange is still open. PollerContinue runs scanPrologue and then advanceScan. scanMayType starts a single-shot timer that calls ScheduleStep once msUntilQuietLine reaches zero. Only scanPrologue, advanceScan, scanTick, scanExchangeOpen and abandonScan actually differ between the two dialects.

I'll make those five virtual hooks on TAndoverForm with neutral defaults: no scan, and no exchange open. The shared rules go into the base, along with scanMayType and a private quiet timer. That timer is private, so each dialect's abandonScan calls stopScanQuietTimer instead of stopping it directly. The base abandonScan is virtual. Keeping ScanReset virtual leaves room for a dialect to differ. scanDepth_ stays in AC256 because it belongs to its batch typing. Tests should check three things on both dialects. A command waits for an open exchange and runs at its end. A lock or going offline abandons the scan at once. After abandonScan, the quiet-line wake-up no longer calls ScheduleStep.